The command-line restore and the restore engine take their log saving and their server-access check as optional std::function members. When a member is left empty, the real file write and the real filesystem probe are quietly used instead. Because of that, a caller or a test can forget to supply either one and never notice. We want both dependencies to be required, each given explicitly as an interface, so every construction site states what it uses. The command-line test fixture also has to keep working with this stricter form.

Today ZaleznosciWierszaPolecen holds zapiszDziennik and dostepSerwera as std::function members, both defaulting to empty, and Przywracanie's dependencies are shaped the same way. Empty probably means "fall back to Dziennik::zapisz or the platform check". In the command-line test fixture, the zaleznosci member sets both lambdas inline. One test then reassigns zaleznosci.zapiszDziennik to make the save throw for "log_przywracania.txt". Once the struct holds const references to ZapisDziennika and SprawdzanieDostepuSerwera, that reassignment stops working, because a reference can't be reseated.

My plan is to keep a mutable std::function named zapiszDziennik in the fixture, which by default records the file name into zapisane. I wrap it in a ZapisDziennikaTestowy whose lambda calls through that function at the moment it is used. Tests can then swap the behaviour after zaleznosci is built, and the double stays fixed. DostepSerweraTestowy simply always returns DostepSerwera::Systemowy. Member order matters here: zapiszDziennik, zapisDziennika and dostepSerwera have to be declared before zaleznosci so the references bind to objects that are already constructed. The failing-save test then assigns the fixture's zapiszDziennik directly.

The other fixtures need the same treatment. The restore fixture falls back to d.zapisz when no override is set, and the gbak tests use SystemowyZapisDziennika and SystemoweSprawdzanieDostepuSerwera. I need to include DostepSerweraTestowy.h and ZapisDziennikaTestowy.h. The tests should still show two things: a failed log save goes to standard error while the database's outcome decides the exit code, and by default the saved file names are recorded in zapisane rather than written.